In the code editor, pressing Enter to accept an autocompletion entry, or to close a completion list, behaves as if a line had been broken. After accepting "Print" inside a For block, the editor still adds what it adds after a new line. The same happens when an Enter pressed in a dialog closes it and only the key's release reaches the editor. Enter should count as a line break only when it actually broke a line in the view.

Right now the event filter acts on the KeyRelease of Return or Enter in the hooked view, skipping auto-repeats, and then calls doc->AddTab(). It never checks whether the press broke a line. When a completion list is showing, Scintilla uses the press to accept or cancel the list and inserts no newline, yet the release still triggers AddTab. A release whose press went to another window, for example one that closed a dialog, triggers it as well. The filter sees the KeyPress before the view does, so at that moment SCI_AUTOCACTIVE still tells me whether a list is open. Checking on release is too late, because the list is already gone by then.

I'll also watch KeyPress. If the key is Enter and no list is active, I set an enterBrokeLine flag. On a non-repeat press I clear the flag first. For auto-repeated presses I only set it, so a held Enter that breaks lines later still counts. The release handler acts only when the flag is set, and it clears the flag. A release with no matching press then does nothing. Unhooking resets the flag so state doesn't leak between views. Tests should cover three cases: accepting a keyword from the list leaves the text unchanged except for the completion, and the next Enter indents normally; closing a list that matches nothing adds nothing; a lone release adds nothing.